Each device model (VEX1, SOLTRAX, MIRDA and the others) needs its own numeric model code alongside its existing settings such as kind number, names and baud rate. Today there is none. The code lets other parts of the application identify the model by that number.

Right now each model's descriptor is an aggregate built from a brace list. It holds the kind number, short name, display name, the "LMT-001" label, a boolean flag and the baud rate. VEX1 is kind 1 at 19200, SOLTRAX is kind 3 at 1200, and MIRDA, built in the Kind4Device constructor, is kind 4 at 19200. No field holds a separate model code. So the plan is to add one more member to that descriptor and fill it at every construction site: 1000 for VEX1, 1002 for SOLTRAX and 1003 for MIRDA.

Those numbers happen to equal kind plus 999. I could compute the code from the kind number instead. I'd rather store it explicitly, because the code is fixed per model and shouldn't break if kind numbering changes. I'll give the member no default value, but any brace list that leaves it out still compiles and quietly gets zero. Kind 2 and any other models still need a check so they get their own code, probably 1001 for kind 2. A test should check that each model reports its expected code and that no two models share one.